The easy deal, whether started with the V key or with the V row on the table's help page, now asks the player to confirm before it changes the table. The end-to-end test that clicks the V row still expects the large-mode table to appear at once, so it needs to answer the question.

The help-window test opens the table's help with H and checks that the page is centred. It then clicks the V row, which is the second column's seventh row starting from cy + 12. Next it waits, through shot_until, for a 1024-wide screen with the page drawn centred in it. The easy deal no longer starts straight away: it puts up a question first, and the random-game code now lists an easy_deal pop-up with its own picture. The other end-to-end tests that press V now press Y after it, so this click should be answered the same way. The alternative would be to have clicks on the help page skip the question. I prefer that the row behaves exactly as the key does, so the player is asked either way.

After the click I give the pop-up a moment to appear, 300 ms, and then press Y. Pressing Y before the question is up could get lost or go to the screen underneath. The test should still show that the window grows to 1024 wide and that the help page stays centred in the larger window, which is now computed as lx and ly from the page's size.